The track information window, like other Qt views, handles file names and text badly. The file name field converts paths with a plain std::string/QString round trip, so names with non-ASCII characters may not survive being shown and read back. The cover picture loads straight from the path string, which can fail for such paths. If a label's text is ever treated as rich text, markup in a cover file name or a tag could be rendered instead of shown literally. File names should round-trip faithfully, covers should load, and markup should display as plain text.

Right now FrmInfoView::Push sets txtFileName_ from QString::fromStdString(f.fileName), and Pull reads it back with toStdString(). That assumes the std::string path is UTF-8, which may not match how the rest of the program encodes paths. The cover goes into imgCover_ as QPixmap(QString::fromStdString(f.cover)), or an empty QPixmap when the path is empty. So it relies on the same conversion and on Qt's own file loading. The album window, the main window's cover binding, the playlist, drag and drop, and the file dialogs all do the same thing. I want one conversion used everywhere: PathToQt and PathFromQt from platform/qt/path_text.h.

For the cover I'll use ReadImageFile from the existing qt_picture_loader and wrap the result in QPixmap::fromImage. That way the image is read through the project's own path handling and not through QPixmap's constructor. I'm assuming ReadImageFile returns a null image for an empty path, since I'm dropping the explicit empty check. That assumption still needs a look. imgCover_ is a QLabel, and its text could be taken as rich text, so I'll call ShowAsPlainText on it once at construction.

The tag fields keep QString::fromStdString, because they are tag text and not paths. The test should build a cover whose file name contains markup. It should check that the tooltip shows that name literally and that the pixmap is not null. It should also check that a tag containing markup, kept within the tag's 30 bytes, reads back unchanged from the info window.